The player truck is missing several behaviours. The traffic camera views do not follow the AI truck's traffic car. The cabin is not drawn through its own near view, with a close near plane and a limited far plane. The engine, engine start/stop and horn sounds do not come from the built make's accessories, and there is no gear-change sound. All of these should match what the loaded make and traffic provide.

Today `load_sounds` loads one fixed sound set during init phase 10. The engine, horn and gear sounds of a make therefore can't come from the make's own accessory folders. A make is only known after `build`, so I'm splitting the loading. The fixed set, such as crashes and scratch, stays in `load_sounds`. A new `load_make_sounds` runs after each build and resolves engine, engine start, engine stop and horn under the cabin accessory, and the gear sound under transmission. This needs a new `snd_gear_change` slot placed before `sound_count`. To play it, I'm overriding a protected `gear_changed` hook, which the base truck presumably calls on a shift; I still need to check how that base hook is declared. The sample-data test should check the path recorded for each slot.

For the traffic views, the traffic interface gains `car_pose`, which returns false for a free slot. I'm wrapping it in `followed_car_pose`, reading slot `followed_car` = 0, the AI truck's slot. When the slot is empty, the outputs are left untouched, so the views fall back to standing at the truck itself and are not moved to a garbage pose. The test should pin the offset behind the AI truck, the beside view 14.5 m away at 30 degrees off its heading, and the fallback case. The cabin view gets constants of 2 and 10000 for its near and far planes. The test should also confirm that only the interior model draws and that the view and world stacks end balanced.